Several C++ files — the report window test and its source, the main window tests, the window text tests and the folder chooser tests — are not laid out the way the project's automatic formatter would lay them out. They have hand-aligned trailing comments, aligned table columns, and lines wrapped or left long by hand. We want these files to match the formatter's output exactly, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In the report window test, the SaveCase struct pads its trailing comments on text and bytes with extra spaces so they line up. The formatter puts a trailing comment two spaces after the code, so that padding goes. In SaveIntoAMissingFolderSaysSo, the saveTextTo call and the startsWith check on kSaveFailedMessage are wrapped at an inner argument. The formatter breaks instead right after the macro's opening parenthesis and fits the rest on one continuation line. I only move whitespace and line breaks. Every token, argument and string literal stays exactly as it is, so test behaviour cannot change.

The same reflow applies elsewhere. In ReportWindow::saveText and saveTextTo, calls and boolean expressions get rewrapped. In the main window tests, the lambda is rewrapped with its body on its own line, and the designated-initializer lists are split one field per line. The folder chooser's aligned case table is collapsed to single spaces. I avoid hand-aligning and let the formatter's rules decide every break, because hand-tuning would drift again on the next run. No test needs adding. The check is that the existing suites still build and pass, and that running the formatter afterwards leaves these files unchanged.